Several sources, including the tests for the drawing primitives, do not match the layout our automatic formatter produces. Trailing comments are padded to columns the formatter would not choose, and some brace-initialised table rows are spaced by hand. A format check or reformat therefore keeps producing noise diffs. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In the primitive tests, the case tables in TestoCaratteriEAltezza and CampitureDelCerchio, and the vertic(2) call in ListeDiVertici, carry hand-aligned trailing comments. The entries in the first row of the circle table sit closer together than the formatter would place them. Nothing in these tests is wrong. The data, expected strings and assertions stay identical, and only whitespace differs from what the formatter emits. The other touched files have the same issue in long call argument lists and ternaries that exceed the column limit.

Running the formatter, rather than re-aligning by hand, is the point: hand alignment drifts again as soon as anyone edits a neighbouring line. So I accept its choices even where they look slightly odd. One example is the shorter "  ab" row, whose comment gets a single space instead of lining up with the rows above it. Another is the padding the formatter adds after the first-row entries of the circle table so they line up with the longer second row. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass, and a format check over these files should come back clean.